The playback tests and the player tests each build the same test environment by hand. Each creates its own QApplication, makes a per-test temporary working folder and moves into it, resets the runtime's program-wide state, installs the host and the error stop, and undoes all of this in TearDown. The two copies have already drifted apart: only one cleans '/' out of test names, and only one resets the beep hook. I want this set-up and clean-up kept in one place that both fixtures use, so that every program-level test starts from the same clean state.

The playback fixture, PlaybackTest, derives straight from the googletest base class. In SetUp it calls its own app() to get a QApplication created once, with quit-on-last-window-closed turned off. It saves the current path and builds a folder under the temp directory from "velmora_playback", the process id and the suite and test names, with '/' turned into '_'. It wipes that folder, creates its bin subfolder and changes into it. Then it resets settings, variables, start settings, the call stack and the work areas, installs the field source and the index layer, sets the host and installs the error stop. TearDown reverses each step by hand, flushes deferred deletes, processes pending events, restores the old path and removes the folder. PlayerTest does nearly the same. It uses a different QApplication name, builds the folder name from the test name alone without the '/' clean-up, and also clears the beep hook.

Keeping two copies is the real problem, and the differences between them are accidental. A parameterised player test would get a folder name containing '/'. Any new piece of engine state would have to be reset in both fixtures, and forgetting one would leak state between tests. So I will move the shared work into a common base class in the tests' support area. Both fixtures will derive from it. It gets two steps: one that enters a fresh folder under a caller-given prefix, and one that starts the engine with a given host. A single SetUp would not work, because the host has to be built after the folder exists (it takes folder_ / "bin") and before the engine starts. I also do not want the base to own the host. TestHost is a different class in each fixture, so the base should accept whatever host it is handed.

The base TearDown has to cover everything both fixtures reset today. That means the kit instance, the box answerer, the process end, the beep, the notifier and the media factory. It also means the work areas, host, error handler, fault handler, field source and index-layer factory, the call stack, the deferred-delete flush and event processing, and restoring the path and removing the folder. folder_ moves into the base as a protected member, so PlaybackTest drops its private folder_ and previous_. There will be one QApplication per process under one name. Both fixtures already share the process model, so that should be harmless.

Order matters on the way out. PlaybackTest must still clear the poll observer and drop main_, its ProcScope, before the base clears the call stack and the host. After the base TearDown it still resets the variables and puts back the previous clock. That second resetVariables now runs after the folder has been removed. It does not touch files, so I expect no effect, but I want to confirm it. host_ lives in the derived fixture and is destroyed after TearDown, and by then the host pointer has already been cleared, so nothing is left pointing at a destroyed host.

The includes for error_stop, settings, start_settings and index_layer go away from both fixture headers, along with fields in the player fixture. The playback header still needs fields and variables for its own helpers. The new header has to be reachable from both test targets, so the build files probably need a look.

The existing playback and player suites are the check. They must still pass unchanged. Every test should start with empty variables and work areas and a fresh folder, and the folder must be gone afterwards. A parameterised test name containing '/' must still give a usable folder.